The POSIX file system test is longer than it needs to be. It re-checks reading and seeking on an opened input file, and its image-write step reuses a scratch buffer left over from those reads. I want the test trimmed to the behaviour it exists to cover, with every write using data the test sets itself.

Today ListsStatsReadsAndWritesRealFiles opens dir/"file" after the copy and reads it into a 16-byte buffer. It expects 5 bytes, then 0 at end of file, then a seek to 3 and a 2-byte read. Later, the committed-image section writes 2 bytes from that same buffer. So the image write depends on what the earlier reads left in memory, and the two sections are coupled for no reason. The read and seek assertions are generic stream behaviour, and they make this test harder to follow. Whether another test already covers them still needs a look before I drop them here.

I will remove the read/seek block but keep the check that opening dir/"missing" fails, since that is part of the file-system contract. The buffer becomes a small const array {1, 2} declared right before image->write. The write still expects 2 bytes written. The following checks are unchanged: the output stays 10000 bytes after the image is reset without committing. Those checks are what this section has to pin down, and the bytes written only need to be defined, not specific. This matches the tightening going on in the options test.